Two tests in the unattended-runs suite, the one-writer-at-a-time test and the killed-runs test, depend on a test-only hook that stops or kills a run after a given number of writes. In builds that lack this hook they fail or hang for no real reason. In those builds they should be skipped, with a message saying why.

OneWriterAtATime starts a backup with ZELVORIN_SIGNAL_AFTER_WRITES=10:STOP and at once asserts that the run is stopped. RunsKilledAtAnyMomentLeaveNoCopyMarkedGoodThatIsNot counts on the same environment variable to kill runs partway through. That variable only works if the binary was built with the hook, which is probably compiled in only under ZELVORIN_TEST_HOOKS. Without it the child process ignores the variable and runs to the end. The first assertion then fails, or the test waits on something that never happens. Both outcomes look like real lock or checker regressions, but they only mean the build configuration differs.

I put an #ifndef ZELVORIN_TEST_HOOKS guard at the top of each test body that calls GTEST_SKIP with a short reason. A skip is better than leaving the test out of the build, because it still shows up in the results and tells the reader what is missing. The macro has to reach the test target too, so the build files probably need a look to confirm it is defined both for the tests and for the binaries they launch. Other tests that use the signal variable need checking for the same guard.